Narrow pulse waves (pulse12, pulse25, or a pulse layer with a small duty) come out with a large DC offset, because the wave sits low for most of its cycle. Each note's envelope turns that offset into a thump, and the mix sits off centre and loses headroom. Pulse output should be centred on zero for songs and for sound recipes alike.

In TOscillator::Next the pulse case builds a band-limited square and then, for the falling edge at the duty point, subtracts PolyBlep(shifted, dt) using the phase shifted by duty. Nothing corrects the average level, so the wave idles around a mean that depends on duty. For duty 0.125 it spends most of the cycle at the low rail. I can work the offset out exactly: with the high level for a fraction duty of the cycle and low the rest, the mean is 2·duty − 1. Subtracting that constant once per sample centres the wave for any duty. I prefer this to a DC-blocking high-pass, which would add state, smear note onsets, and leave a decaying offset at every attack. At duty 0.5 the correction is zero, so a plain square is untouched.

The test should measure mean over RMS of the rendered output, which stays independent of loudness targets. It should cover both song waves, pulse12 and pulse25, with a long sustain so the envelope can't hide the offset, plus a recipe layer with duty=0.125. A ratio under 0.02 is a reasonable bound.